The game can't speak a station's reading aloud. When I miss a station, I want to hear its reading so I learn it by ear too. F6 and the progress window should say a station's reading as well. The voice must not cut off the tick or the verdict sounds, and it must not drown them out. The game must not wait for the voice to finish.

Today SdlMixer::open allocates exactly kSlots channels, one per designed sound. Every channel belongs to a sound slot, so there is nowhere to play a reading without stealing a slot and possibly cutting the tick. I'll allocate kSlots + 1 channels and treat the last one, kSpeechChannel, as speech only. I'll set its volume once with Mix_Volume to kSpeechVolume, because a voice at full scale is louder than the designed sounds.

I could reuse a sound slot through load/play, but that ties speech to a fixed index and cuts sounds. A separate channel keeps them apart. speak() loads the new WAV first and fails cleanly if the load fails. It then halts the speech channel, frees the previous chunk, and plays the new one. Halting before freeing avoids freeing a chunk that is still playing, and a new reading replaces the old one. speaking() reports Mix_Playing on that channel. close() must free speech_ alongside the slot chunks.

The Mixer interface gets the two pure virtuals, so FakeMixer needs them too; it records spoken paths. The test should check that only the missed reading is spoken, that the game isn't held up waiting for the voice, and that F6 speaks again.